When the grid has no visible rows (for example, nothing is scrolled into view or the viewport is too short) and a partial area is painted, the row range gets clamped against the painted area. An empty range can then be turned into a bogus non-empty one. Painting an empty grid should draw no rows and should not misbehave.

PaintGrid takes the span from VisibleRows and then narrows it to the rows that meet params.area. It does this by taking the max of span.first with RowAt of the area top and the min of span.last with RowAt of the area bottom, both offset by g.scroll.y(). That works when the span is real. When VisibleRows returns an empty span, its first and last are probably sentinel values. Clamping them against RowAt results can give a first/last pair that no longer reads as empty, or that points at rows that are not there. RowAt itself may also return odd values when there are no rows, which still needs a look.

The simplest fix is to skip the narrowing when span.IsEmpty() and leave the empty span alone, so whatever later loop walks the span draws nothing. I would rather do this than add checks inside the row loop. The clip rect and save/restore stay as they are. A test should paint an empty grid, and a grid whose viewport shows no rows, with a partial area, and check that no rows are drawn and nothing crashes. It should also check that a normal tall grid painted in slices still draws only the intersecting rows.